Reading and writing binary property lists costs more than it should. Reading a binary file goes through libplist's node tree, which is built, copied and freed again before our own values exist. That roughly doubles the work on large keyed archives. Writing makes a fresh string for every scalar just to decide whether it was already written. I want binary files read and written noticeably faster, with results that do not change. Every file libplist reads today must read to the same values, and every file it refuses must still be refused. XML files should keep working as they do now.

Today `parsePropertyList` hands every input to libplist and then converts the resulting node tree into `Value`s. For binary input, that intermediate tree is pure overhead. On the write side, `BinaryPlistWriter` dedups scalars through one `unordered_map<std::string, …>`. Its key is built by `identity`, `tagged` or `bits`: a tag byte followed by the raw bytes. So every string, key, number and date allocates and copies a key string, even when the value turns out to be new. Both costs grow with the size of the tree.

For writing, I'll split the single map into three. `texts_` holds string values and dict keys together, as they share the 's' tag today, so a key and an equal string stay one object. `data_` holds data. `bits_` is keyed by a small struct of kind plus 64 bits, for bools, integers, reals, dates and UIDs. Texts and data can be keyed by `string_view`s into the tree, because the tree outlives the writer, so nothing is copied. `unique` becomes a template over the map. `scalar` visits the value and picks the map. Bools keep 'T'/'F' as their kind. Reals compare by bit pattern as before, so NaNs with equal bits still merge.

For reading, I'll detect binary input and parse bplist00 directly into `Value`s. The old libplist path stays reachable under its own name, both for XML and so tests can compare the two readers. Nothing read from the file can be trusted. The trailer sizes must be 1–8. The offset table must start after the header and fit before the trailer. Every offset must land between the header and the table. Every length or count must fit in the remaining object area before any allocation. Containers get a per-object "being read" flag, so a reference back into an open container fails instead of recursing forever. Nesting is capped at 512 levels. Objects visited are capped by a budget of four times the file size plus 65536, so heavily shared containers cannot blow up the tree.

The hard part is agreeing with libplist exactly. Integers of 1, 2 and 4 bytes are unsigned, 8 bytes are two's complement, and for 16 bytes only the low 64 bits count. Dates must round the way the node path does: NaN gives the default instant, the seconds are truncated to whole plus microseconds, and values outside the int32 range are clamped between the first and last dates. UTF-16 must convert the way libplist does. A lone trail surrogate is dropped, and a second lead drops both. An empty UTF-16 string is refused. A NUL in either text form is refused. UIDs past 32 bits are refused. Sets read as arrays. Dict keys must be strings.

Elsewhere, `ValueDict` needs `reserve` so dicts can be sized up front. The keyed-archive decoder probably deserves the same treatment, since it recomputes the class chain for every object. Caching class info per UID with a shared chain and a precomputed shape avoids that. That will need a look at the `ArchiveObject` accessors.

Tests should build binary files by hand and check that both readers give the same value or both refuse. The cases to cover are wide references and odd offset widths, deep nesting, every integer width, float and double reals, NaN, infinite and out-of-range dates, UTF-16 with stray and doubled surrogates, empty and NUL-bearing strings, large UIDs, sets, cycles, non-string keys, and truncated or out-of-range tables. Round-tripping through the writer should still dedup equal keys and strings into one object.